Two faults in the web view's message handling and navigation. When a page sends a call whose command name cannot be read, for example a name that is not a JSON string, the message is dropped silently. The call then never settles, and whatever on the page is waiting for it hangs forever. Such a call should be answered with a refusal whenever it can be addressed. Separately, the window lets itself navigate to about:blank. That replaces Velmora's page with an empty one the user cannot leave. Only Velmora's own pages should ever be shown.

Today `on_message` splits the raw string itself. It reads an id before the first newline and a JSON-encoded name between the first and second newlines, and everything after is the arguments. If either newline is missing it returns. If the name does not parse as a JSON string it also returns, even though the id has already been read by then. That second early return is the real fault. The page assigned an id and is waiting for an answer under it, and we had one to give but stayed silent.

I want to separate two failures. With no id there is nothing to address an answer to, so dropping the message is still the only choice. With a readable id and an unreadable name, the call should be settled through the same `settle` lambda every other path uses, carrying the error. To keep the parsing out of the GTK callback I'm moving it into a small `read_call` in its own header. It returns nothing when the message can't be addressed. Otherwise it returns the id, the args, and a name held as an expected string, so the failure reason travels with the call. `settle` already takes an expected, so passing the name's error along is direct. The head-start claim and `bridge->invoke` then see the moved command and the args unchanged. The strtoull-based id read is loose, and how `read_call` treats a malformed id probably deserves a look of its own.

In `on_decide_policy`, about:blank was allowed alongside the page origin. Nothing in the page offers a way back from an empty page, so I'm dropping that exception. Only URIs starting with `page_origin`, outside new-window actions, are let through here. While in there, I'll also guard against a null URI, since building a string_view from a null pointer is undefined. A null URI is ignored like any foreign one.

Tests should pin down several cases. A message with a valid id and a non-string name gets an error answer posted for that id. A message missing its framing posts nothing. A well-formed call still reaches the bridge with the exact args. Navigation to about:blank or with a null URI is ignored, and navigation within the page origin proceeds.